When adding a pet fails to save its files, the create page shows only a generic "couldn't be saved" message. It should also show the system's reason, such as a full disk, a name that is too long, or a folder the user cannot write to, so the user knows what to fix.

Right now PixelImage::writePNG calls ImageFile::writePng, and on failure it throws a bare FileWriteError. Whatever the OS reported about the failure is lost. The library's add path then surfaces only the generic text. I want the PNG write to go through a variant that takes the already-encoded file path and fills in a reason string. If the reason is present, I throw FileWriteError carrying it. If it is empty, I fall back to the plain error so nothing gets worse. I encode the path with QFile::encodeName so the lower-level writer deals in native bytes. That is probably where its errno comes from.

PetLibrary::add needs the same treatment for mkdir, the meta AtomicFile::write and the rename. The case with no folder stays reasonless. Tests should check the exact messages for a too-long path ("File name too long") and a simulated full disk ("File too large"). They should also check that nothing is left behind after either failure.